The main window saves the candidate list, its position and the settings only when the program ends. If the program is killed or crashes, every change made since the start is lost. A request to end during a conversion run also waits for the whole run to finish and for someone to answer its closing message, which may never happen. The state should reach disk shortly after each change. An end requested mid-run should stop after the record under way, with no box left waiting. The stored list must never bring back rows that were already converted.

Right now TMainForm writes to disk only in Store, which FormDestroy and RequestEnd call. Store calls Guarded with m_messages, saves Rows() unless m_listUnreadable is set, and then saves the settings and the window position. RequestEnd stores, then either closes or, if m_running is set, sets m_endAfterRun and lets the run finish. A killed process loses everything since start. An end request during a long batch has to wait for every remaining row and then for the ALL_CONVERTED box, which nobody may be there to answer.

I want a store that runs about a second after a change, and I'll put that timing in a small TDelayedStore. The window owns it and tells it Changed() from every place that alters stored state. That covers DeleteRow, Clear, AppendRow, AppendRows, RowConverted, the settings dialog, and window moves. For moves I skip the event that showing the window reports, where pos equals oldPos. The explicit Store tells the delayed store that it has stored, then writes. A background store must not pop up boxes, because a run holds the window and modal boxes stack above the progress form. So I split the work into StoreWith(messages) and give the background path a TQuietMessages that swallows everything. Any failure shows up anyway at the final store. Writing through TShellMessages directly and leaving the run to suppress boxes would not work, because the owner is switched during runs.

The hard part is a store that happens in the middle of a run. ConvBtnClick converts rows in place and only clears and rebuilds the list at the end. A snapshot taken in between would still hold rows that are already converted. If the process then dies, the next start offers them again. So the run tells the window RowConverted(row), and the window keeps m_converted and leaves those rows out of the saved list. I clear m_converted when a run starts and when it ends. DeleteRow must remove the deleted index and shift the higher ones down, because the single-row path calls RowConverted and then DeleteRow. Clear empties it. I don't just hook into DeleteRow, because the batch path never deletes row by row.

For ending mid-run, RequestEnd now calls m_run->RequestEnd(). The batch loop then stops after the current record and suppresses its Info and Error boxes. Rows it never reached stay behind the failures. If the closing box is already up, I close QApplication::activeModalWidget() so the run can return. After that, m_endAfterRun closes the window as before. The header comment should no longer mention the desktop session.

Edge cases to watch. m_storing false has to make Changed() do nothing, and StoreWith still returns early. An unreadable list must still never be overwritten. The first show of the window must not schedule a store. Indexes in m_converted have to stay valid across deletions.

Tests should check that the list file and the settings appear on disk shortly after an append, a delete, a settings change and a move, without anything calling Store. A store during a batch must leave out rows already converted. An end request mid-batch must stop after the current row with no message, and keep the unreached rows. The existing long-conversion test has to tolerate flvback.dat and tessaro.ini appearing in the folder listing.